The same loop that feeds an in-memory replay script to the shared script reader line by line is copied into the catching game's replay parser, the ball game's parser and a test. Each copy can drift from the others. Reading a whole script held in memory should behave the same everywhere, with one shared place that defines it.

Today ParseReplay in the catching game splits `text` on newlines with std::min and find. It feeds each piece to reader.Lines().Feed and stops on kError or when Take rejects the words. It calls End only if no error is set, then copies reader.Error(). The ball game's ParseReplayText and a test's ReadAll repeat the same loop almost word for word. I want one helper in the script reader, FeedWholeText. It takes the reader, the text and a callback that gets each command line's words and returns false to stop. It returns the reader's error.

The callback has to call Fail itself before returning false, so the error string is set. I believe Take already does that, but I should check. The helper returns early on an error, so End runs only after the whole text is read. The result is then the same as the old guarded End. With the loop gone, `<algorithm>` is no longer needed here and moves to the reader's source. A test should pin down three cases: an empty error for a sound script, the error from the first bad line stopping the read, and an error from End for a truncated script.